When a fixture reply asks for a mid-body drop but has no body, the test server makes up placeholder text and sends it before closing. Tests should receive only bytes they configured. The mid-body drop should send exactly half of the given body and nothing else.

Right now FixtureServer::State::handle builds start from half of reply.body when dropMidBody is set. When the body is empty it substitutes a hard-coded phrase, "the first bytes of a longer answer". That hidden fallback means a test with an empty body gets content it never asked for, and the header comment has to document the quirk with "(or a few bytes)". I'd rather the fixture be literal: start is the first half of body when dropMidBody is set, and otherwise empty. That fits in one const expression instead of a mutable string with a branch.

With an empty body and dropMidBody, start is now empty. The provider's existing !start.empty() check then skips the partial write, so the reply probably behaves like a plain drop. The promised length stays at least 1024 through std::max, so the close still comes before the promised length. I also need to change the comment in the header so it no longer mentions the few-byte fallback. I should check that no existing test relies on that placeholder text. A test should confirm that an empty body with dropMidBody sends no bytes before the close, and that a non-empty body sends exactly its first half.